Several processor tests check the order of the hook calls recorded by the fake plug-in, but tempo calls are not part of what they check. Each of these tests repeats the same index loop over the recorded calls with a manual skip of tempo entries. The filtering should be written once so the tests read plainly. What each test checks must stay exactly the same.

Today ParameterPointsActOnTheSubBlockGridInOrderWithEvents and ValueWritesOfOneSubBlockShareOneUpdate both step from 0 to callCount. Each pulls calls[i] and skips any entry whose kind is HookCall::kTempo. Only then does it compare the entry against the expected table, with its own counter k. The skip is boilerplate, and it buries the point of the loop. The fake already has query helpers, countOf and firstOf, so a third helper on CFakePlugIn fits there. It should return the recorded calls in order with one kind left out, and the tests then use a range-for over that result.

Returning a std::vector copy is simpler than a filtering iterator. The buffer is bounded by kMaxCalls, and this is test code, so the copy costs nothing that matters. The header then needs to include <vector>. The order of the kept calls must match the recording order. The counter k, the ASSERT_LT bound against the expected table, and the field checks all stay as they are, so test behaviour does not change. If every recorded call is a tempo call, the result is an empty vector.